The flash tests build their own unit tables inline, open and parse backup files through low-level table file calls, and keep a file-line builder private to the tables tests. Each test repeats this plumbing in its own way, so intent gets buried. One test also mixes compare and "looks wrong" checks into the read-from-unit scenario. I want these tests to share one set of support helpers for known unit images and table files, and to keep each flash test on the single behaviour it names. That makes the suite easier to read and cheaper to change.

Right now unitTable_readCompareAndDoubt fills bytes 0x7A onward with a counting pattern by hand (even offsets i/2, odd offsets 0) and loads it. It then checks btnCompare's status and listing, reads the unit, and finally generates an all-zero table to see the "This table looks wrong" question. A separate test, unitTable_readsEndedEarlyLeaveTheTable, covers aborted reads. backedUp_oneBarThroughoutAnEarlyEndSaysWhereTheTableIs takes whatever table the fixture happens to hold via unitTable(0x7A). It then goes through readTableFile, parseAfrFile, importTable and unitWords just to compare the backup's values. backup_simulatedUnitsApartARealPortsAsBefore opens a QFile by hand. The tables test file has its own `lines` builder.

The root issue is that table images and file reading are rebuilt locally in each test. I plan to move them into a shared support header, included by both test files, in place of tables/table_file.h in the flash tests. It will hold a known image whose neighbouring bytes differ, a helper that returns a file's raw bytes, one that returns a table file's values, and one that turns image bytes into words. The line builder from the tables tests probably belongs there too. Putting these under the test support directory, next to the existing test_window.h and rows.h, keeps production headers out of tests that only want to compare values.

I will merge the two read-from-unit tests into unitTable_readTwiceOrEndedEarlyLeavesTheTable. The read half loads the shared image and checks five things: the run is 1 + 2 × 130 commands ("tf", then every byte twice), the abort button was shown, the progress seen, the image table equals the image's 0x7A..+130 slice, and the data starts with "Output Pin = WBlin". The aborted half stays as it was. I am dropping the compare and all-zero doubt checks from this test. Whether they are covered elsewhere still needs a look, so I must confirm before removing them. Likewise, the tables test loses its Hex B listing line and decimal/HexW checks. Its comment now points the list formats to the page's test, which I need to verify actually covers them.

One expectation changes: the progress seen after the read becomes 129, not 130. The new comment explains why. The bar counts bytes taken, and the last byte's step follows its reply, so the recorded value stops one short. I should check this against how the fixture captures `progress` rather than assume the widget itself changed.

For the backup abort case, using a fixed image with distinct neighbours instead of the fixture's default matters. If adjacent words were equal, a byte-swapped or shifted backup could still compare equal. Comparing the file's values with the words of the image slice pins the exact contents. The existing checks on the status message regex, the data ending with the status, and exactly ten "e" writes stay unchanged.

The tests should establish four things. Reading doubles every byte. The image matches the loaded one exactly. An early end leaves the page's table. The backup file named in the status holds the unit's pre-flash words. For the real-versus-simulated port case, the kept file still contains the right "; data source:" line, now read through the shared file helper.